Text input that starts with a UTF-8 byte-order mark, as some editors write it, is read with the mark glued to the first line. That makes the first number unreadable in a file or on standard input. The mark should be ignored when it comes first, and only there.

Today `refill` appends bytes to the unit's buffer and moves `end`, and `next_line` hands out lines from `pos`. Nothing looks at the first bytes, so EF BB BF reaches the parser as part of line one. The natural place to act is right after a read, while the unit is still at its start. I'll keep a per-unit flag, `bom_pending`, that starts out true and is set again in `reset_text`. The check runs only while that flag is set. It gives up as soon as `line_no` or `pos` is nonzero.

The awkward case is a short first read, which can happen with a pipe on standard input. If fewer than three bytes are buffered and EOF has not come yet, I wait for the next read. The one exception is a newline already in those bytes, which proves there is no mark. At EOF I decide with whatever bytes there are. The tests should pin down a mark at the start being dropped, a mark on a later line being kept, a file holding only the mark giving no lines, a partial mark being kept, and standard input starting with a mark.